The per-lane scaling helper in the AVX2 path multiplies each 16-bit pixel by k/16, for k in 0..15, in both 565 and 555 formats. It does this with three high-multiplies per vector, one each for blue, green and red. That is more work than this hot inner routine needs. I want it to use fewer multiplies while giving bit-identical results to today for every pixel value, every k and both formats. The comment above it should also still explain exactly why the result is correct.

ScaleK takes each field of the pixel and high-multiplies it in place by k << 12. For a field value f sitting at shift s, this gives f·k shifted to s − 4. Masking with that field's own bits then leaves (f·k >> 4) in position. Blue is taken with v & 31 and needs no mask after the multiply. Green uses 0x07E0 or 0x03E0. Red uses 0xF800 or 0x7C00. That is three _mm256_mulhi_epu16 calls and two ORs.

Red and blue can share one multiply because they cannot interfere. With v masked to red|blue (0xF81F or 0x7C1F), the product is r·k·2^(s+12) + b·k·2^12. The red term is a whole multiple of 2^16, so the high half is exactly (r·k << (s−4)) + (b·k >> 4). The blue part is at most 31·15 >> 4 = 29, so it stays within bits 0–4. The lowest bit red's part can set is bit 7 for 565 (s=11) and bit 6 for 555 (s=10). So the two parts never overlap, and no carry moves between them. Masking the result with the same red|blue constant keeps blue in bits 0–4 and red's (r·k >> 4) in its field, and throws away red's low product bits. Green has to stay separate because it lies between red and blue. That leaves two multiplies and one OR. The 0xF81F constant needs the cast to short, just like the old red mask.

A test should compare ScaleK with a scalar per-field reference for all 65536 inputs, every k from 0 to 15, and both formats. It should stress k=15 with full-scale fields and k=0.